Auto-save can write over a document file that another program has changed, with no question asked, while the Save command would ask first. It can also run while a dialog, a question box or a transfer is in progress. After an auto-save, the next Save wrongly warns that the file was changed elsewhere. Auto-save should respect the same protections as Save.

Today CTrView::AutoSave commits the text area and checks the modified state and the interval. In mode 1 it writes a backup copy; otherwise it calls SaveFile(path, FALSE) straight away. OnSaveDocument compares the file's stamp with m_fileTime and asks before overwriting, but the auto-save path skips that check. SaveFile also never refreshes m_fileTime after a non-direct save, so the file auto-save just wrote looks foreign to the next Save. I will pull the stamp comparison into a const IsChangedOnDisk(path) on the document. OnSaveDocument and AutoSave will both use it, and SaveFile will set m_fileTime from the written file whenever it is not a backup copy. When the file was changed elsewhere, auto-save should not ask, because a question popping up on a timer is worse than waiting. It simply skips, the document stays modified, and the user's next Save asks.

For dialogs and transfers I will return early when AfxIsBusy() is true, before CommitTextArea. A later tick saves once the dialog or transfer is over. A test should cover four cases: a plain tick writes, clears the modified state, and a later Save asks nothing; an outside edit is not written over, and the later Save asks and leaves the file alone when answered no; a modal dialog blocks the tick; and a ScopedTransfer blocks the tick.